A test that gets stuck waiting can currently hang until CTest kills its process at the limit. The waits, including the shell `timeout` around program runs and the waits for a message box to close after a signal or a title-bar close, are given the whole limit in seconds, counted from the moment each wait starts. A kill at the limit tells us nothing about what the test was waiting for. Every wait in these program-anywhere tests should end before the process's limit, counted from when the process started. A stuck test should then fail with its own message rather than being silently killed.

Right now these tests pass `TestDeadline::LimitSeconds()` both as the `timeout -s KILL` duration when running the program in a folder and as the argument to `x.Wait(...)` after closing or signalling the message box. That value is the entire process limit. It also counts from the start of the wait, not from the start of the test process. Any setup time before the wait pushes the wait's end past CTest's kill, so a stuck run never gets to report anything.

The support code is gaining `TestDeadline::WaitSeconds()`. It returns what is left of the wait share of the limit, measured from the process's start. Using it here gives every wait the same deadline, one that falls short of CTest's limit and leaves room to report and end. I could compute a local fraction of `LimitSeconds()` in this file, but that would still count from the wait's start and would drift from the shared rule. The other test files are switching to `WaitSeconds()` too, so this file should follow.

One edge case needs care. `WaitSeconds()` is a double that can reach 0.0 once the share has run out. For the `timeout` command string I cast it to int and clamp it with `std::max(1, ...)`. The reason is that `timeout 0` disables the timeout instead of killing at once, and a fractional value would be truncated to 0. That clamp needs `<algorithm>` to be available, probably through existing includes, but I should check. For `x.Wait`, a zero wait is fine, because the support's `WaitUntil` still looks once.

The support tests pin the behaviour down. `WaitSecondsAt` returns the full share at time zero and zero at or past the share's end. A stuck-wait probe run under a kill at the limit has to exit with status 1 and print "test: a wait gave up after". Here, the existing assertions on exit status and window state keep their meaning. Only the time budget changes.